When a C++ error crosses into Python, its text is truncated at the first NUL byte, because the message is handed over as a C string. Python exceptions should carry the complete error text, including any embedded NUL bytes, so that nothing is silently cut off.

Today `guarded` catches `tl::InternalFailure` and `tl::Error` and calls `PyErr_SetString` with `e.what()`. That path treats the text as a NUL-terminated C string, so anything after an embedded NUL is lost. An error text can hold NULs, for example when it echoes a name or dtype string supplied by the user. I plan to build the Python object myself from the full `std::string` returned by `e.message()`, using data and size, and then raise it with `PyErr_SetObject`. I decode it as UTF-8 with "replace" so that invalid bytes cannot make the conversion fail. If decoding still fails, for instance from lack of memory, I fall back to `Py_None` rather than passing null.

The other binding file probably gets the same switch in `set_error_from_current_exception`, and its `set_error` helper needs checking to confirm it takes a length-aware string. The json and `std::exception` branches keep using `what()`. A test should raise an error whose text has a NUL in the middle and assert that the Python message holds all of it.